When a site is selected in the catalogue and the user switches to the listing tab, the listing should select the row for that same site. But an older file can hold two sites whose ids read the same, for example 12345 stored once as a number and once as text. Today the listing selects both twins, so anything done next to the selection acts on a row the user never chose. The listing should select only the row stored under the same id, class and value, and fall back to the first matching row only when no exact match exists.

In `onTabSelected`, each remembered record from `lastSelection()` is matched against the viewer by comparing `get("id")` strings. Every row whose id text is equal goes into `rows`, so the integer 12345 and the text '12345' both end up selected. The fallback through `mouseCell()` does the same string comparison but stops at the first hit. That first hit can just as easily be the wrong twin. The root cause is that the text form of the id throws away the storage class that tells the twins apart.

I'll add a helper that takes a viewer and a record and returns one row index, or -1. It scans for rows whose id text matches. If both the record and the shown row have a `storedKey()` and the two keys are `sameAs`, it returns that row at once. Otherwise it remembers the first row with matching text and returns it at the end. That keeps the old behaviour for records without a stored key, such as ones built before a save, and still never yields more than one row per remembered record. The same helper serves both the selection loop and the mouse-cell fallback, so the two paths stop disagreeing. A null record or a missing id returns -1. This replaces the explicit `cell->record` check, because the helper handles a null record itself. I use `storedKey` rather than comparing class names by hand because it already carries both class and value.

The test should select the integer 12345 row in the shareware tab and then switch to the listing. It should require exactly one selected record, and that record's notes should read "int", so the text twin is shown to stay unselected.